When the pack browser extracts entries, the feedback object stores every results line the engine sends as a string. Nothing needs that text. What the window needs is a count of the files a job actually wrote. That count should also include entries whose decoded size is wrong, because those files still land on disk. It should go back to zero before each job.

At present BrowserFeedback implements Results by appending each line to a std::vector<std::string> under a mutex. ClearResults empties that vector, Reset calls ClearResults, and ResultLines hands back a copy under the same lock. So the window only learns what happened by going through text lines, and for a big pack it keeps and copies a long list just to find out how many files came out. The Feedback interface has an EntryDone(EntryOutcome, name) hook, and it reports each entry's outcome directly.

I'll override EntryDone and bump an std::atomic<int64_t> written_ when the outcome is Written or WrongSize, since a wrong-size entry still produces a file. FilesWritten() will read that counter, and Reset() will zero it as it resets stop_ and permille_. Results and ClearResults become empty inline overrides. The mutex, the vector and the <mutex>, <string> and <vector> includes go away, and <cstdint> comes in for int64_t. A single atomic is enough because the count is the only results state left to share, and it can be read from any thread without a lock. Callers of ResultLines still need a look so they switch to FilesWritten. A test should extract a pack that has a wrong-size entry and check the count, then check that Reset brings it back to zero.